Today every measurement session builds its own plug-in format manager with every hosting format, LV2 included. Building LV2 hosting reads the Turtle of every installed LV2 bundle, so measuring a plain LADSPA or VST plug-in pays that cost for nothing. It is paid again each time one process measures a plug-in several times. I want sessions to skip LV2 when no plug-in they name needs it, and to be able to share one format manager across runs. Separately, plug-in names sometimes come back garbled. Names in error messages, the candidate selector and the JSON summary should read as the plug-in wrote them.

Right now `MeasurementSession` owns a `std::unique_ptr<juce::AudioPluginFormatManager>`, and `run` fills it from `PluginFileResolver::createFormatManager()` every time. That adds every format, including LV2. Setting up LV2 walks all installed bundles and parses their Turtle. A process that measures the same plug-in repeatedly does this once per session, and a LADSPA-only run does it even though LV2 is never consulted.

I will split ownership from use. The session keeps `ownFormats` as an optional owned manager, plus a raw `formatManager` pointer. The constructor takes an optional `juce::AudioPluginFormatManager*` that the caller keeps alive for several sessions. Only when none is given does `run` build one, through a new static `createFormatManager (pluginTexts)` fed both `options.plugin` and `options.plugin2`. Another option would be to cache a global manager inside the session class. Passing the manager in keeps the lifetime explicit, and the header can state that it must outlive the session. The runner that calls `runHere` can then hold one manager for its repeated runs.

The test for "needs LV2" must be conservative, because wrongly dropping LV2 turns a valid plug-in into "not found". For each text I try the whole string, then the part before the last '#'. The '#' part matters because "path#name" picks one plug-in from a library, while a URI may itself contain '#'. Empty candidates are skipped, and so are relative strings that `PluginFileResolver::looksLikeUri` says are URIs. Everything else resolves against the working directory. I only decide without LV2 when the result is an existing `.so` file or an existing `.vst3`. A `.vst3` may be a directory bundle, hence `exists` rather than `existsAsFile`. Even then, a file inside an LV2 bundle, found by `findEnclosingLv2Bundle`, still needs LV2. Any text I cannot classify (a URI, a bare name, a missing path) defaults to needing LV2. Empty plug-in texts, such as an absent second plug-in, add no demand.

The LV2-less manager must match the formats and order that `PluginFileResolver::addFormats` would give, minus LV2. So I add VST, VST3 and LADSPA behind the same `JUCE_PLUGINHOST_*` guards and note that correspondence in a comment. This duplicates the resolver's list. If that list ever gains a format, this copy has to follow. It probably deserves a look whether the resolver could take a "without LV2" flag instead.

For names, a new `PluginNameText::repair` restores a plug-in's name to how it was written. I apply it to each candidate's `name` and `descriptiveName` right after candidates are found, so the selector matches and messages use repaired text. I also apply it wherever `instance->getName()` reaches the user: both "stopped processing" failures, the "did not settle" failure, and the summary's `name` property. The caller that passes `formats` into the session and its runner changes alongside. The catalogue lister also now includes the session header, probably to reuse `createFormatManager` and the name repair there.

Tests should cover several cases. A relative or absolute `.so` outside any LV2 bundle gives a manager without LV2. The same file inside a `.lv2` folder keeps LV2, and so does a URI, a URI containing '#', and a nonexistent path. A "lib.so#Name" text is judged by its path part. Two plug-ins where only one needs LV2 get LV2. A session given an external manager leaves it intact and usable for a second session. Finally, `repair` on the reported names leaves already-correct names unchanged.